Building the per-pixel turn map for masked transition effects, drip among them, runs over the whole area on a single thread. On large areas this is slow. The map should be buildable in horizontal bands of rows on several threads at once, with the result unchanged.

Today DripEffect::BuildTurns takes only the area's width and height. It walks every row from 0 to height and fills turns in order, one entry per pixel. The level count it returns depends only on the area's size and the direction, so it already comes out the same no matter which rows are filled. The only thing tying the work to one whole pass is the row loop. The masked-effect base is gaining a banded contract: BuildTurns receives top and bottom, fills just those rows into a span of (bottom - top) * width entries, and may be called from several threads at once. So here I take the two extra parameters and run y from top to bottom instead of from 0 to height.

The drop distance d must still come from the full width and height, not from the band, so the span and scale stay computed from whole-area dimensions as now. Indexing stays local, with i counting from zero within the band. Nothing in the function writes members, which matters for concurrent calls. The header declaration changes too, as do the other effects (circle, radial, wipe, block, fuse). A test should check that building the map band by band gives the same turns and level count as building it in one pass, including at band edges and with uneven last bands.